Several lines in the test sources run well past the width the rest of the code keeps to. The expected-keys vector in the scroll-lock toggle test is one of them. These lines make diffs and side-by-side review awkward. The code should be rewrapped to the project's line limit without any change in behaviour.

In the toggle test, the `expected` vector of `FakeKeyboard::KeyEvent` holds a press and a release of `Lock::Scroll`, and it sits on one line that overruns the column limit the rest of the tests follow. The same thing happens elsewhere: initializer tables of locks, lambdas assigned to `onSend`, long `EXPECT_EQ` and `EXPECT_STREQ` calls, and a header's `KeyboardLockOf` one-liner. It looks like a formatter pass never reached these spots. So I will rewrap them all in one go, in the style a formatter would give, rather than hand-tune just this test.

For this hunk, I break the initializer after the first element and line the second element up under the first brace. Nothing about the values or their order changes. The press still comes before the release, so the comparison with `SentKeys()` means exactly what it did. There is no new behaviour to pin down. The check is simply that everything compiles and the existing tests still pass.